The file dialog that `chooseFile` opens (the generic chooser with a suffix filter) shows size and modification time in the system locale rather than the program's interface language, and may call project files "unknown". The open and save-as dialogs already fix this. Every file dialog the program shows should look and speak the same way.

`chooseFile` builds a plain QFileDialog. It sets the accept mode, a name filter and default suffix built from `suffix`, and enables the size grip, then runs it. Qt words file sizes and times by the system locale, which no program setting changes, so a Ukrainian interface can show sizes in another language. It also names the type of a .lps file only once the system knows that type. The window prompts fix this with a `FileColumns` proxy model that `speakInterfaceLanguage` installs, but both are private to that file's anonymous namespace, so `chooseFile` can't reach them.

Copying the proxy into a second file would leave two copies to drift apart. So I'm moving it into a shared forms/fileDialogs unit that exposes `prepareFileDialog(QFileDialog&)`. `makeOpenDialog`, `makeSaveAsDialog` and `chooseFile` will all call it, and the window prompts file drops its QFileSystemModel, QIdentityProxyModel and QLocale includes. In `chooseFile` I call it right before `exec`, after the other settings are made.

One edge case: the project-type label keys on the .lps extension, so it will probably only matter when `chooseFile` is asked for that suffix. For other suffixes, only the size and time formatting change.

A test should check two things on a dialog from `chooseFile`. First, it has the shared proxy model installed. Second, sizes and times come out formatted in the interface language, not the system locale.